The error report drops any cause that repeats the link above it, wherever that cause came from. Contexts the program adds on purpose, such as "failed: disk full" followed by "disk full", then disappear from the report. Only a library error that quotes its own cause, or names the same cause twice, should be collapsed. Everything else should show exactly as written.

Right now `format_error_report` passes `error.chain()` through `without_repeated_causes` before escaping and redacting. That helper skips a link when it equals the previous shown link, or when the previous one ends with ": " followed by it. Because it runs over the whole chain, it cannot tell a library message that quotes its cause (e.g. "request to Tessavorin API failed: Empty reply from server") from contexts the program chose to add. Those contexts get collapsed too. The only place that knows which links came from a `CoreError` is the `Error(CoreError)` constructor. So I am moving the same rule there: it applies to the message and causes it appends as the innermost links, with the same equality and ": " suffix test. The formatter then takes the chain as it is.

This also lets me drop the `<utility>` and `<vector>` includes here, and drop the sentence about leaving causes out from the header comment. Tests should build real `CoreError` values. One is an HTTP transport failure whose message ends with its cause. Another is a part upload whose cause repeats. An Io error whose message does not end with its OS cause should keep both links. A `chain_of` context chain with repeats must print every link.